The comment above the sshfs root test for moves started together describes an old rule: a Trash folder is not refused while its maker "has not yet said so". It should instead state the behaviour now wanted, that every move takes the folder whichever one made it.

The test MovesStartedTogetherAllTakeTheTrashOneOfThemMade mounts one share per round, all at once, and starts several moves on it. Each move then finds a Trash folder that one of them made. Its comment says each one is taken and none is refused as another user's "while the one that made it has not yet said so". That wording ties the expectation to a window in which the maker has not yet reported making the folder. The rule is probably changing elsewhere, and a folder that shows the server's user should now be accepted by every move, whichever made it. The old comment would then explain the test by a timing detail that no longer holds.

I am only rewording the comment. The test's name and its root skip stay as they are. The comment should say that the folder shows the server's user and that every move takes it. I still need to check that the assertions in the body match that reading.